When a test or tool holds a RecordingCanvas directly, not through an ICanvas reference, the short forms of the drawing calls do not compile. A call such as FillRect(rect, color) works through ICanvas but fails on a RecordingCanvas, because the override declares no default arguments. Callers then have to spell out the blend mode, line width, tint colour and mirror flags every time. I want a call to read and behave the same whichever static type it goes through, with the recording canvas taking the same defaults as the interface, so test code stays short and matches production call sites.

RecordingCanvas overrides, among other ICanvas drawing methods, FillRect, FillRect4, FrameRect, FrameRect4, Line, FillCircle, Ring, DrawImage and StretchImage. None of these overrides declares a default argument. In C++, default arguments come from the static type at the call site and are not inherited by overrides. So on a RecordingCanvas object the compiler sees only the full parameter lists, and a call that leaves out the blend mode will not compile. That is the whole cause: the class behaves correctly, but its declarations are stricter than the interface.

The fix I want is to restate on each override the same defaults ICanvas gives. From what the interface seems to use, those are BlendMode::Plain for the mode, 1.0 for the ring width, 0xFFFFFFFF for the image tint and MirrorNone for mirror. I still need to check each one against the ICanvas declarations. A mismatch would be worse than no default at all, because the same call would then give different arguments depending on the static type. There is a `using ICanvas::DrawText;` line, and the code could suggest the same trick for the others, but that cannot work here. A using-declaration does not bring in defaults for a signature the class overrides. Adding non-virtual forwarding overloads would also work, but they add code and the risk of ambiguous overloads. Restating the defaults is the smallest fix. I also extend the class comment to say the defaults repeat those of ICanvas, so later edits keep them in step.

DrawText keeps its full signature. Its shorter forms already reach callers through the using-declaration, so it needs no change. The definitions in the source file must not repeat the defaults. Only the declarations carry them, so the .cpp probably needs no edits.

A test should call each method in its short form on a RecordingCanvas. It should then check that Line() records the default values, for example "Plain" as the mode, the ring width 1.0, the white tint and mirror 0. The same short calls made through an ICanvas reference should record identical lines.